The review of list B2 (sibutramine-type) notifications has to judge each formula's daily dose and how it is compounded. Today the order sources we read from the database carry only the order header, each formula's treatment days, and the items. They carry no pharmaceutical form, no number of units, and no components with their per-unit quantity, unit and DCB. Without those, a B2 formula cannot be checked against its substance's limits. We want the order reading to be able to bring back this per-formula detail when the B2 rules ask for it. Other reviews should keep reading only what they read now.

Today readSources runs three queries against the held-order books. The first reads the order header: date, council and council state. The second reads each formula's QUANTIDADEDIAS from PEDIFORM into formulaDays. The third reads items for orders that have no formulas. Nothing in there reaches COMPEDID, COMPONEN or DCB. So a formula's components, their typed quantity and unit (QDEDIG, UNIDDIG), the DCB on the component line, and the DCB its catalogue entry gives are all out of reach. The B2 review needs these to compute a daily dose in milligrams and to match a component to the substance a book row names, through either the catalogue DCB and name or the line DCB.

I add a detail level to readOrderSourcesOf, passed down to readSources. The forward declaration of readSources defaults it to Orders, so readOrderSources keeps the cheaper path unchanged. For Doses, I widen the formula query instead of adding a second per-formula query. It selects QDECAPSULAS and FORMAFARMA from PEDIFORM. It LEFT JOINs COMPEDID on station, order and formula number, then COMPONEN by the first kCatalogueCodeWidth characters of CODIGOCOMP, then DCB on the catalogue's DCB code. That is one round trip per batch of held orders, which is what the comment should say.

The lookup by prefix follows the way the book itself resolves a component code. That is why I take the width constant from MonthData.h rather than hard-coding a number. I still need to confirm that the constant is exported there and means what I think it means. The LEFT JOINs matter for several cases. A formula with no components still has to yield its days, units and form, and it then comes back as a single row with NULLs in the component columns. A component whose code has no catalogue entry still has to be kept with its own name, unit and line DCB, with empty catalogue fields. I skip appending a component only when COMPONENTE is NULL. perUnit stays unset when QDEDIG is NULL, so the dose check can tell that a quantity is missing rather than zero. I order the rows by order, formula, ORDEM and then COMPONENTE, so each formula's components arrive in their recorded order.

Because the join now yields several rows per formula, the formulaDays assignment runs once per component row. It writes the same value each time, so that is harmless. The units and form are also reassigned on each row with identical values. For the Orders path, the loop body does exactly what it did before and then continues.

Other parts have to move as well. OrderSource needs a formulas map of ReviewFormula with units, form and a components list. ReviewComponent needs name, perUnit, unit, lineDcb, catalogueDcb and dcbName. The header needs the SourceDetail enum and the new parameter. The B2 caller must ask for Doses. The code that maps a book row back to its formula's days should share its formula-number resolution, where NFORMULA holds only the first two digits, so the same match can find the formula's detail too.

Tests should pin several things against the fixture B2 cases. A Doses read returns each formula's form, units and components in ORDEM order. The catalogue DCB and name come through the prefix lookup. A formula without components gets an empty list but keeps its days. A NULL QDEDIG leaves perUnit unset. An Orders read leaves formulas empty while formulaDays stays the same.